What counts as "the program is ending" lives in several places that can disagree: held ini writes, a closing flag, stop signals and the fatal-error report. A fatal error, a stop signal and the window's close should all read from one account of where the run stands. Tests that end in a fatal error must return the program to a fresh run afterwards.

In this test, `Button1->click()` runs under `core::RunGuarded` with `HaltProgram` as the halt action. `HaltProgram` today stops the timers, halts the links, and then calls `IniFile::HoldWrites(true)`. Afterwards the test clears the sleeper hook and calls `IniFile::HoldWrites(false)` so later tests can save again. Then it lets the Qt loop run once. I am moving the ending state into one phase record that `HaltProgram`, `RunProgram`, `IniFile` and the signal handler all consult. `HaltProgram` will mark the fatal error there, and `IniFile` will ask that record whether writes are held.

Resetting only the ini hold here would leave the record in its after-fatal phase. Any stop count would also stay set, so the next test would see a halted run. The test therefore has to restore the whole record to the start of a run, the same reset `RunProgram` performs when it begins. I avoid keeping a `HoldWrites` shim, because that would bring back a second source of truth. The `FatalError` fixture's `TearDown` and the ini fault tests need the same switch. The test should still pin down that the fatal error ends read-all without another wait request, and that the next test starts with writes allowed.